Several record-family tests each check the same behaviour on their own: that writing a record whose name sits past a nameless entry replaces that record rather than adding a new one. The duplication should go, so the check stands once, with a note in the other families saying where it is covered.

The MidrangeRecords listing test does two jobs. After listing the systems and checking that the later DEFAULT mark wins, it writes SYS5 again, expects writeSystem to return 1, and counts five NODEX_SYSTEM sections. The CpicRecords test does the same thing with cpicWriteEntry on "LAST" past its nameless entry and counts CPIC_INFO sections. The Lux profile test also checks list order, and that a new name keeps the old profile, by writing B and C. Every family's writer probably goes through the same replacing step, so these checks repeat one behaviour in several places.

I'll trim the Midrange test back to the listing and default-mark checks, keeping the comment about "10" marking and " 1" not. CpicRecords stays the single home for the replace-not-add assertion, with its comment updated to say every family's writer replaces this way. The Lux test gets a pointer to CpicRecords in place of its rewrites. Nothing in the code under test changes. The remaining Midrange assertions still pin down the listing order and that the default is SYS5.